The NTLM initiator and the NTLM acceptor each carry a private copy of the same two message-building helpers. One fills a field descriptor and appends its data to a message. The other appends one target-information pair to a list. The copies are byte-for-byte the same today, but nothing keeps them that way, and a fix made in one role could quietly miss the other. I want one shared implementation of this encoding, used by both roles, with no change to the bytes either role puts on the wire.

In this file the initiator builds its authenticate message with a local PutField helper. PutField takes the current message size as the data offset and truncates the data length to 16 bits. It writes that length little-endian into the descriptor twice, once as the length and once as the allocated length, writes the offset as a 32-bit little-endian value, and then appends the data. A local PutAvPair writes the pair id and the value length as two little-endian bytes each, then the value. This file uses PutAvPair to rebuild the server's target information, add the flags pair with the MIC bit and close the list with the end-of-list pair. The acceptor file has the same two functions, differing only in that its locals are not const. It uses them to build the challenge's target information and to place the target name and target information fields.

The duplication exists only because each role grew its own copy. The NTLM header already declares shared helpers both roles use, such as NtlmReadAuthNames, the target-information walker, and probably NtlmUtf16le. These two encoders belong beside them.

I'll declare NtlmPutField and NtlmPutAvPair in that header with the same signatures the locals have. Each gets a short comment: the field helper appends data and fills the length, allocated length and offset, and the pair helper appends id, 16-bit length and value. The header must then include <vector>, since it doesn't yet. The definition moves into the shared NTLM source file, probably the one that implements NtlmReadAuthNames; I need to check where that is. I'll take the body unchanged so the output stays identical. The Ntlm prefix matches the other names in the header and keeps them from colliding with any leftover file-local helper. I don't want inline definitions in the header, because the other shared helpers are declared there and defined out of line.

In both files the local definitions go and every call switches to the shared names. Here that covers the pairs copied from the server's list, the flags pair, the end-of-list pair, and the six authenticate fields: LM response, NT response, domain, user, workstation and session key. The empty workstation and session key fields must still get a zero length with the offset at the current end. In the acceptor it covers the domain, server, DNS and timestamp pairs, the terminator, and the two challenge fields. I'll search the project for any other file with its own copy, or for callers that rely on the old names.

The move keeps the existing behaviour exactly. Data longer than 16 bits is still truncated in both helpers. The offset is still written as 32 bits. The descriptor position is still trusted to lie inside the header the caller has already sized. Both roles pass only values that fit today, so moving the code changes none of this.

A test should pin down the exact bytes. It should check a field descriptor after a few appends, including an empty one whose offset still equals the message end. It should check a pair's id and length bytes and that the value follows directly. It should also round-trip the pairs: a list built with the pair helper and closed with id 0, fed to the target-information walker, should yield the same ids and values in order. A full handshake between the two roles should still authenticate.